A fuzzer finds that an NTFS boot sector with a sectors-per-cluster byte of 0x8D is not handled properly by the boot sector reader: it computes a shift far wider than 64 bits. Such sectors should simply be refused like any other impossible geometry, with no undefined behaviour.

Today `read_boot_sector` treats a byte above 0x80 as a negative power of two and computes `1ull << (256 - per_cluster)` without limits. For 0x8D that is a shift by 115, and anything from 0x81 up to about 0xC0 shifts by 64 or more. That is undefined behaviour before any validation runs. I could clamp the shift to 63, but no real cluster is that large, and a huge value would probably still overflow later arithmetic on bytes per cluster. So I compute the power first and accept it only when it is at most 16. Otherwise I yield 0, which the existing `sectors_per_cluster == 0` check already rejects, so no new early return is needed.

Values up to 0x80 keep their plain meaning. The test should pin down that `boot_sector(0x8D)` is refused, next to the existing cases for 3 and 0.